When a user lacks permission to open the serial device, the port open reports failure as a bare boolean. The reason is only available through a separate failure query, and the wording comes from somewhere else. Open should return a status that carries the error kind, the system errno and user-facing text, so callers can explain the problem without a second query.

Today, CComPort takes a resolver and a message sink. Its Open takes a nullable owner pointer plus baud, parity, data bits, stop bits, DTR, RTS, event mask and buffer size, and returns a bool. A caller who wants the reason calls LastFailure() and gets a PortOpenFailure with problem, errno, path and group. This test checks those fields and also checks that nothing was written to the sink. Moving to a returned Status with an Error puts the reason and the text in one result, with no hidden state to go stale. It also lets the engine return the status from Start and leave it to the caller to decide whether to show a box. The sink constructor argument goes away, so "no box shown" is no longer something this test can check.

The test now needs an owner reference. An anonymous PortOwner with empty OnPortBytes and OnPortFailure is enough. Line defaults come from a default LineSettings. The test should pin three things: the code is ErrorCode::Permission, the systemCode is EACCES, and the userText matches PortOpenFailureText built from NoPermission, port 3, the locked path, EACCES and "dialout". That keeps the wording tied to one formatter. The fake port, the engine and the other port tests need the same signature changes.